The order of a row's cells (part A, part B, error, combined) is written out by hand as a literal list in the engine, the window code and several tests. If that order ever changes, these copies can drift apart without anyone noticing. The order should be defined once, where the grid types are declared, and every loop over a row's cells should follow it.

In this test file, blockOf and the CleanUpTest body each loop over a braced list, Cell::PartA, Cell::PartB, Cell::Error, Cell::Combined. They index their arrays with static_cast<std::size_t>(cell), so they depend on the Cell enum's declared order as well. The same list appears in cleanUpGrid, in the grid-text helper and in the calculation test. I am putting one constexpr std::array<Cell, 4> in the header beside the enum, so every loop reads from one source. I am not looping over the enum's integer range instead: the array says plainly what order the grid is written and read in.

The tests keep using the cell's integer value as the column index. That stays correct while the array and the enum agree, which they do. Because a hand-written copy would drift again, the tests should use the shared array rather than their own copy. The expected outputs should not change at all. The existing parameterized cases are enough to show that the grid texts and the clean-up results stay the same.